The liveness heartbeat budget assumes every beat is a fixed size, so stations with longer names overrun the receive budget. Suspicion and probing also trail by up to a whole coarse tick. The simulated agent should size the budget from the beats it actually receives, act close to when work falls due as the real service now does, and let simulations read the heartbeat period it is currently using.

The simulated agent currently ticks at kLivenessTick and passes only the sender to OnHeartbeat, so the table divides its budget by the fixed heartbeatBits. The table can now take the datagram size from LivenessDatagramBits and keep a running mean, and the service sleeps until NextDue(). I want the agent to match: give the wire size of each received beat to the table. I also want ticks fine enough that the tighter suspect time (17/16 of the period plus 200 ms) and the faster 80 ms probe interval are not blurred by tick lag. The simulator asks for a tick period rather than a wake time, so I can't easily mirror the service's NextDue() wait. A fixed 20 ms tick gets close, and the table's Tick is cheap when nothing is due, so ticking often costs little.

I'm also adding a read of the table's current HeartbeatInterval in microseconds, so simulations can check that the period stretches with group size and beat size. It returns 0 before the table exists. Tests should pin down three things: larger beats lengthen the period within the budget, actions never come before their due time, and the simulated period agrees with the table's.